When an RTF document holds a picture, the HTML output can only link the raw embedded file. A Windows metafile or enhanced metafile ends up as a .wmf or .emf file that browsers cannot show, and the rendered size requested in the RTF is lost. The output should link a drawable SVG written beside the original, with width and height when the document asks for them. If a metafile cannot be drawn, the original should stay linked with a single warning. Personalities need to be able to express these sized, resized, cropped and placeholder image forms.

The shipped-personalities test loads every personality and runs each tag through print_tag with as many "1" arguments as the tag expects. Today it knows one-argument tags, two-argument tags (headings, numbered lists, anchors) and four-argument note tags, and everything else gets no arguments. I am adding image tags, so this table has to grow with them. tag_image_placeholder takes two arguments. tag_imagelink_sized and tag_imagelink_resized take three: width, height and source, which matches the "<img width=\"%\" height=\"%\" src=\"%\">" form used by the picture test. tag_imagelink_cropped takes seven. I add three-argument and seven-argument branches at the front of the chained conditional so that every shipped personality's image strings get checked with their full argument count. If I left them at zero arguments, unfilled placeholders could slip through, or a correct string could be reported as broken.

The marker-personality test expects every settable tag to read back as its own name, except for the tags listed in changes_writing, whose values affect how output is written. The new image tags behave the same way. tag_image_formats decides which pictures become links, and the imagelink and placeholder tags shape the emitted markup, so a marker value in them would change the writing rather than echo the name. I add all five to that exclusion list. The conversion itself is pinned down in the picture-file tests. A WMF should produce an SVG of the requested size while the 462-byte original stays, and a metafile that cannot be drawn should fall back to linking the original with one warning.